The MP4 video reader always lets FFmpeg pick how many decoder threads to use. It picks frame and slice threads based on the machine's core count. That is a problem when many readers run side by side, for example one per worker process. Each reader then spins up a full set of decoder threads and uses memory for them. Users want to set the decoder's thread count per reader through a `decoder_threads` argument. Zero should keep the automatic choice, and out-of-range values should be rejected clearly.

Today `VideoInput::open` sets `codec_->thread_count = 0` unconditionally, with both frame and slice threading enabled. The library therefore sizes the decoder pool itself. Neither the file-path constructor nor the in-memory-bytes constructor gives a caller any way to influence this. The existing `thread_count` argument on the Python `MP4VideoReader` is accepted and ignored, so there is currently no way to limit decoder threads. I'll add an `int threads` to both `VideoInput` constructors and to the private `open`, and pass it straight into `thread_count`. Its default is 0, so existing callers keep today's behaviour exactly. I'll leave `thread_type` as it is. A caller asking for 1 thread just gets a single-threaded decoder, and I don't need to special-case it.

I'm not reusing the ignored `thread_count` argument, because callers may already pass values there that were never meant for the decoder. A new, separately named `decoder_threads` is clearer. `Mp4Reader`'s constructor has to forward it on both of its paths: the byte range read into memory and the plain file. The Python binding validates the value before releasing the GIL. It accepts 0 through a cap of 64, since FFmpeg caps frame threads at 16 anyway and more threads would only cost memory. Negative or larger values raise a ValueError that names the allowed range. The handle records the count, probably so that copies or a reopened reader can reuse it. The bytes-based path (`from_bytes`) still needs a look to see whether it should take the argument too.

Tests should cover three things. First, a reader built with `decoder_threads=1` and one with the default decode identical frames. Second, both the offset/size path and the whole-file path honour the argument. Third, -1 and 65 raise ValueError, while 0 and 64 are accepted.